Whitespace trimming is copied across the codebase. There is TrimXmlText in the XML value helpers, uri_scan::Trim, a private Trim in the project password code, and TrimText. Each does roughly the same thing. I want one shared trim helper that all of them use, so trimming behaves the same everywhere and there is a single place to fix it.

In this data-file loader, LoadDataSharedText extracts the importancestatsscorescalefactor value with Between. It trims that value with TrimXmlText before passing it to TkxUriCommons::XmlTextToFloat. TrimXmlText removes leading and trailing bytes whose unsigned value is at most a space, so control characters count as blanks too. The password code's private Trim uses the same rule. I am replacing all of these with one TrimBlanks in foundation/ascii_text.h, and TrimXmlText goes away. That means every caller, this file included, has to switch over and include that header.

The main risk is a change in what counts as blank. I still need to confirm that TrimBlanks uses the same <= ' ' test. I also need to check that uri_scan::Trim and TrimText had the same rule, because otherwise the call sites that used them change behaviour. Here the change should behave exactly as before. A test should pin down that a scale factor surrounded by spaces, tabs or newlines still parses. It should also check that an empty or all-blank value still gives -1.0.